Bulk loading log rows (a time stamp and two channel values) through ODBC is slow on SQLite and PostgreSQL. Batches are already large and use parameter arrays where the driver has them. Even so, the SQLite driver compiles the insert again for every row, and the PostgreSQL driver sends each row to the server on its own. On those two systems the per-row cost dominates, and large imports take far longer than they should. Inserts on these two systems should cost much less per row. Behaviour on other database systems and the existing batch and retry semantics should stay as they are.

Today the inserter prepares one statement, an INSERT into LOGS_TIME, LOGS_CHONE and LOGS_CHTWO with three placeholders. It binds the caller's row vector row-wise. When the driver supports parameter arrays, it sets a paramset size and executes a whole range at once. Otherwise it executes row by row inside the same transaction. A batch is up to kBatchRows rows, and a failing batch falls back to a shorter retry under savepoints on the control handle. On SQLite and PostgreSQL, parameter arrays don't remove the per-row cost. The SQLite driver recompiles the statement for each parameter set, and the PostgreSQL driver makes one server round trip per set. So the array path gives little on exactly the systems users load most into.

The fix I want is to let one statement carry many rows. I'll build a second statement whose VALUES clause repeats "(?, ?, ?)" kMultiRows times, with kMultiRows set to 100. I'll factor the single-row INSERT text into a small insertStatement helper so both statements start from the same string. I'll prepare this on a separate handle, multi_, and only when connection.dbmsName() reports "SQLite" or "PostgreSQL". Every other system keeps the one-row statement untouched.

I could bind the wide statement straight onto the caller's rows_ with a moving offset. But the wide statement has 300 distinct parameters, not one parameter array, so every chunk would need rebinding or a bind offset. Instead I'll bind all 3·kMultiRows parameters once to a fixed std::array staging_ of BoundRow. For each chunk I copy kMultiRows rows into it with std::copy_n and then execute. The copy is cheap next to a statement compile or a round trip. Each staged row carries its own timeLength, so the time string length is copied along with it.

Then there are the edge cases. executeAll consumes whole chunks of kMultiRows first. Any remainder under 100 goes to the existing path, either the array execute with a smaller paramset size or the row-by-row loop. If the count is exactly a multiple, nothing remains, and I must return true early rather than calling setParamsetSize with zero. If preparing or binding the wide statement fails, multiRow_ stays false and behaviour is what it is today. That matters for driver versions that reject long parameter lists. If a wide execute fails, executeAll returns false. The existing savepoint and retry logic then handles the range as before, and I believe retries go through executeAll again with smaller counts. Chunks below 100 take the old path, so isolation of a bad row probably still works, but I should confirm the retry flow. One thing to order carefully: multi_ is initialised by a default member initializer from connection_, so it must be declared after connection_. I'll place it next to the other handles.

SQLite's limit on host parameters is comfortably above 300 in current versions, and PostgreSQL allows far more. So kMultiRows at 100 is a safe middle ground. I'll leave the comment above the constant explaining why only these two systems opt in.

For tests, I want loads of row counts below, equal to, and just above multiples of kMultiRows, such as 99, 100, 101 and 250, on SQLite, and on PostgreSQL if available. Each should check the stored row count and the values, including time strings of varying length. Another test should put one bad row inside a 100-row chunk to confirm the failure is still isolated and the other rows land. A run against another DBMS, or with the wide prepare forced to fail, should show the old path unchanged.